Opening a .gff file today gives the graph and its window caption the path recorded inside the file, not the path it was opened from. If a file was copied or moved, the copy still names the original, and saving the copy silently overwrites the original file. A file saved without a path opens with no name and an empty caption. A loaded graph should take the path it was actually read from, and its caption should show that path. Every save should still record in the file the path it wrote to.

Right now a load sets the graph's file name from the path text in the header. The tests confirm this: a graph whose stored name is "/ancien/dossier/g.gff", saved as "deplace.gff", reloads with that old path as both NomFichier and caption. An empty graph reloads with an empty caption. A header whose path field has no terminating zero reloads with 79 'p' characters as its name. The header's path text starts at byte 27 of the 107-byte header.

This is harmful, not just odd. The next plain save writes to NomFichier. The desktop's save only asks for a path when the name is empty or is not an existing file. So a copy whose stored path names a real file gets saved over that file with no question asked. The fix is for loading to set the name from the path it was given and ignore the stored text. The write side stays as it is: Sauvegarder still writes the path it is saving to into the header. I keep that, because the CLI's `afficher` still reads the stored path, and a round trip should keep the header meaningful.

I could instead have the desktop check whether the stored path matches the opened one. That would leave every other caller (the CLI, the tests, any future reader) with the trap still in place. Setting the name at load time fixes it once. The CLI then needs its own adjustment, because it shows the recorded path on purpose. It reads the header itself for `afficher` and keeps the file actually read apart, so `rapport` can name that file. That work is in the CLI code, not here.

Edge cases. An empty graph with no stored path now gets the opened path as its caption. A header whose path text is unterminated no longer matters for the name. The long-path case, where a stored path is replaced by the opening path, should still hold. A failed read should probably still leave no name, because the desktop relies on an empty name to skip remembering the file. That needs a look in the load code.

In this test file I rename the empty-graph test so it no longer claims "sans titre", and expect the caption to equal the opened path. I rewrite the stored-path test around a real hazard: save an original, set the graph's name to it, save a copy, load the copy, add a vertex, and save through NomFichier. The test checks that the original's bytes are unchanged, that the loaded name and caption are the copy's path, and that the copy's header at offset 27 now holds the copy's path. The test with the unterminated path field expects the read path as the name, while the vertex name is still cut to 19 characters.